The reset check, like the automaton, is built from the whole application settings object. That ties the core library to the config layer even though it needs only the reset mode and the time limit. It should be constructible from just those two values. Core code and tests could then use it without pulling in settings.

Today ResetCheck's constructor takes a const Settings& and copies only settings.ResetMode and settings.ResetTimeValue. It compares the mode against kResetRepeat and kResetTime, which come from the config layer. The header includes config/settings.h for this alone. Automaton is being cut loose the same way through a small FieldSetup struct in core/automaton.h. So I mirror that here. A small struct sits next to ResetCheck, holding the mode (default: no check) and the time limit (default 10.0 seconds). Its own enum gives no-reset, period and time values of 0, 1 and 2. The constructor takes that struct, and after_step and take_snapshots compare against the new names.

The old numeric values of kResetRepeat and kResetTime still need checking. If they differ from 1 and 2, the adapter on the settings side must translate them rather than pass the integer through. I keep the member names ResetMode and ResetTimeValue so the method bodies barely move. The seed bench probably builds the check through a reset_setup(settings) helper. A test should show that a settings value with the repeat mode still takes snapshots and runs the period check.